Saving a BMP today builds the entire file in memory before anything reaches the disk. Both the graphic class's save and the viewer's own "save picture as BMP" do this, so a large picture briefly needs a second full copy of itself. That costs a lot for big scans, and it is the likeliest point for a save to fail. The file should instead be written to disk as it is produced, with the same bytes and the same guarantees as now: a failed save leaves the old file as it was, and a save refused outright, because the image is empty or too large for a bitmap header, touches no file at all.

Right now `TBmpGraphic::SaveToStream` checks `Empty()`, builds the info header, and works out the pixel offset and file size. It refuses anything above the `uint32` maximum, reserves the whole size in the output vector, and appends the file header, the info header and every row bottom-up. `TDibGraphic::SaveToFile` calls that into a local `Bytes` and passes it to `WriteFileAtomically`. At the peak, the pixel data and a complete copy of the file both sit in memory. The viewer's own writer for a `Bitmap` probably builds its bytes whole in the same way.

I want a sink abstraction, so that a writer can hand over pieces as it makes them. `TDibGraphic` gets a virtual `WriteTo(ByteSink&)`. Its default still calls `SaveToStream` and hands the bytes over whole, so classes that can't stream keep working unchanged. The BMP class overrides it and writes the header block, then each scanline. `SaveToStream` becomes `WriteTo` over a `VectorSink`, so there is one writer and the in-memory bytes stay identical to the streamed ones. I don't want to point `SaveToStream` at a file: callers and multi-image appends depend on getting `Bytes`.

The hard part is the promise that a refused save touches no file. Once an atomic stream is open, an exception thrown mid-write abandons it without `Commit`, and the stream is meant to leave the old file and no temporary one. Even so, I'd rather the obvious refusals come before any file is opened. I'll add a protected `ReadyToWriteInPieces()` that returns false in the base. `SaveToFile` takes the old whole-buffer path unless a class says yes. The BMP class says yes after calling a private `FileSize()`, which raises the same empty-image and too-large errors its writer would. `FileSize` computes the offset as 14 + 40 + 4 × palette size rather than building `InfoHeader()`, so I need to confirm that `InfoHeader` really is 40 bytes plus four per palette entry. Otherwise the size would disagree with the bytes written.

For the viewer's `Bitmap` path, `WriteBitmapAsBmp` has to match `BitmapFileBytes` byte for byte. It uses a 40-byte header with zero resolution and a colour table of 2^bits entries for 1, 4 and 8 bits, zero-filled past the palette. Rows go bottom-up with a positive height. 1-, 4-, 8- and 24-bit pictures are copied straight from their scanlines. Everything else goes through `DecodeRow` into a 24-bit row. The row buffer is stride-sized and zero-filled. In the as-is case it only supplies the padding. In the decoded case, the padding past the data bytes stays zero only if `DecodeRow` writes just the data bytes, which I still need to check. The data-byte count is computed in 64 bits from width times bits, so wide pictures don't overflow.

`WriteBitmapAsBmp` throws `EBitmapError` before writing anything, for an empty picture or for row bytes above the `uint32` maximum. The message gives the byte count. `SaveBitmapAsBmp` checks emptiness before it constructs the stream, so that refusal touches no file. It then streams through the atomic writer and commits only at the end, and `EFileWriteError` from the stream leaves the old file in place.

Tests should show that `WriteBitmapAsBmp` equals `BitmapFileBytes` for every pixel format, including 15-, 16- and 32-bit and odd widths that need padding. `TBmpGraphic::SaveToStream` output should equal what `WriteTo` gives a sink. A streamed write of many small pieces across chunk boundaries should arrive intact and in order. A stream dropped without `Commit` should leave the old file and nothing else in the folder. Saving an empty image should leave an existing target untouched.